The program-flag comparison spells out its change values ("locked"/"unlocked" for the lock bit, "in"/"out" for each favourite group) in a roundabout way: it feeds a fixed word through a "%1" format pattern and leans on implicit conversion from a char pointer. I want those words built directly, with exactly the same text in the reported changes, as part of a wider cleanup.

In CompareProgramFlags, the lock lambda returns QStringLiteral("%1").arg(...) with a ternary that picks "unlocked" or "locked" from bit 0. Each favourite-group change does the same with "in" or "out" for the before and after states. The pattern has nothing to format. It builds a template only to replace its sole placeholder with a plain C string. That is wasted work, and it relies on arg accepting a const char*, which probably conflicts with builds that forbid implicit ASCII casts. The words are pure ASCII literals, so QString::fromLatin1 on the chosen pointer says exactly what is meant and keeps one expression per value. A ternary of two QStringLiterals, in the style of TableWord, would also work. For the group case, though, it doubles each branch and makes a long brace initialiser longer. fromLatin1 fits on one line.

The field names, the bit tests and the flagBit7 entry stay as they are. A test should pin down the text. Flipping bit 0 must report "lock" with "locked"/"unlocked" in the right order. Moving a program into or out of a favourite group must report that group's name with "in"/"out". Equal flags must produce no change.